When a graph's shade sits over other drawing, the copied picture does not agree across its forms. On screen, whatever lies under the light blue shade shows through it, because black ANDed with the shade stays black. The clipboard's SVG and PDF should look the same way as its PNG: text boxes with tabbed lines, labelled lines and hatched rectangles under a shade should stay dark in every form. Today there is nothing to confirm or enforce that.

The clipboard tests already compare the PNG with the SVG in other cases, using helpers such as CopyEverything and DarkKept, and PDF pages can be rasterised with RenderPdfInColour. What is missing is a check that dark content under a shade survives in the SVG and the PDF as it does in the PNG. I expect the vector paths currently paint the shade opaquely over what lies beneath, so those forms probably need a fix too. The screen's rule is an AND of black with the light blue shade, so the output should look like multiplying rather than plain painting over. Test fixtures that put a shade over a text box of tabbed lines, over a labelled line, and over a hatched rectangle are also needed, listed in kUnderShade and opened through OpenUnderShade.

The test takes the PNG as the reference. For each fixture it checks that more than 0.9 of the PNG's dark pixels are also dark in the SVG, drawn at the PNG's size, and in the PDF. The PDF is rendered at the PNG's own resolution, which comes from dotsPerMeterX converted to dpi, and it must have exactly one page. The PDF page size is kept in whole points, so its far edge can be a pixel or two off. I allow a tolerance of 2 for the PDF and 1 for the SVG. Setting LUMBREL_SHADING_PNG saves the rendered PDF so failures can be inspected by eye.